The fuzz harness sources are not laid out the way the project's formatter lays them out. Long check calls and one-line conditionals are wrapped differently from what the formatter would write. Running the formatter therefore produces noise in unrelated edits and fails any format check. The fuzz sources should be brought into line with the formatter's output, with no change in behaviour.

In this wildcard and forward-rule fuzzer, two spots differ from formatter output. The first is the FUZZ_CHECK comparing ExpandPattern against ReferenceExpand: its message starts on its own line instead of after the condition. The second is the single-line `if (forwarded != text) FUZZ_CHECK(...)`. I'll re-wrap the expand check so the message begins after the condition and continues aligned beneath it. I'll also break the conditional so its body sits on the next line. The condition, the message text and the checks all stay exactly as they are. Only whitespace and line breaks move.

I won't hand-tune these spots. The neighbouring fuzzers need the same treatment, with nested ternaries aligned, long `for` headers split and short helpers collapsed to one line. The consistent choice is to take whatever the configured formatter emits across all of them rather than guess a style. I won't add braces to the `if`, since that would be more than a whitespace and line-break edit. No new test is needed. The fuzzers should still build, and a format check over these files should report no differences.